The native-window test, like several other test files, still drives cpp-httplib directly. It raises its page-reporting endpoint through the shell's loopback server helper and asks the running program to shut down with an httplib client. The test suite should stop depending on that third-party HTTP library and use the project's own test support for serving routes and making requests instead. The window test should keep checking the same things: the page reports its bridge, report times are recorded, and the shutdown request answers 200 and ends the program.

At present the window test builds a `test::LoopbackServer` from the shell headers and registers a `/report` GET handler on the `httplib::Server` it is given. The handler reads the `bridge` parameter with `get_param_value`, records it and the time under the reports mutex, notifies waiters, and answers 204. Later in the test an `httplib::Client` calls `/api/shutdown`. Both depend on `<httplib.h>`. Other tests are moving to a route-based test server that sets a handler per path and passes it only the raw request target as a string. The shutdown call goes to a small test HTTP client. This file has to follow them so the httplib include can go.

With only the target string available, I parse the query myself using `parse_query` from the server's url-decoding header, applied to everything after the `?`. If the target somehow has no `?`, `find` returns npos, and npos + 1 wraps to 0, so the whole target gets parsed. No `bridge` key turns up there, which is harmless. `parse_query` probably returns a multimap, since the picture fake treats it that way, so I take the first `bridge` value and push an empty string when it is absent. That matches what `get_param_value` gave before. The reply becomes a `Reply` of 204 with an empty body and no redirect location.

I keep the locking and the notify order as they are. For the client, I only need `Get` to return something testable whose `status` is readable, which the other executable tests already rely on. The test's assertions stay unchanged: the page reports arrive with the expected bridge, and the shutdown request returns 200 and then the process ends.